Every place that inserts a row keyed by a defect writes the four key fields (Product, Release, Program, Defect) by hand. This happens for customer links, attachments, group rows, history records and new defect reservations. The copies can drift apart, so a single shared way to stamp a defect's key onto a record is wanted.

The same four setValue calls appear in AddCustomerToDefect, AddDefectsToGroup, WriteHistoryRecord, ReserveNewDefect and the attachment insert. Each writes QStringLiteral("Product"), "Release", "Program" and "Defect" from a DefectKey-shaped value into a db::Table that is already in insert state. If someone mistypes a field name or forgets one in one copy, that table silently gets a partial key. I'll add a free function to the data access layer that takes a db::Table and a DefectKey. I'll forward-declare DefectKey in the header so callers don't pull in more than they need. The implementation file includes data/defect_key.h.

The helper only sets values. It does not insert, post or cancel. That keeps each caller's own try/catch and cancel handling as it is, and keeps the helper usable for edits as well as inserts. Callers that don't yet include data/data_access.h need that include. The call sites pass the key in different forms: a reference, a dereferenced pointer, or a member of another struct, and all of them should work unchanged. A test should check that a row inserted through each path carries all four key values exactly as given.